Error boxes do not always belong to the window whose action caused them. They attach to whatever modal widget or window happens to be active, so a box can come up over the wrong window, and the main window can come forward when it should not. Each error box should be modal over, and centred on, the window that raised it.

Right now TErrorBox::Show picks its owner from QApplication::activeModalWidget(), falling back to activeWindow(). It never learns who actually raised the error, so the result depends on whatever the window system considers active at that moment. For a box raised from the preview or report dialog, that can be the main window. TSkinMessageBox is moving to take an optional raisedBy widget and to key its parent on it. The error box should do the same, so that all boxes follow one rule.

I'll add a QWidget* raisedBy parameter to both Show overloads and to ShowUnknown. It gets used only if it is non-null and still visible, since a dialog may have closed while its request was running. Otherwise the old fallbacks to active modal widget and then active window still apply. Present takes the top-level window from the owner, so a child widget works fine. Callers will need to pass their window, and the header declarations will need a look too. A test should check that the window a box records is the one that raised it.